Recording a patient merge today wraps the merge command in an extra transaction level of its own, and it rolls that level back itself when something fails. The merge flow needs to run the merges and an optional update of the surviving record as one unit that the caller controls. It also needs the survivor's values recorded as they stand after that update. The recording should become two steps inside the caller's transaction: one before the merges, one after. It should open and cancel nothing itself, and report any failure so the caller can roll back the whole unit.

Right now `PacienteUnificarRegistrado` calls `TransaçãoIniciar` and then reads what the log rows will not keep about each copy. That is the plan, the birth date, and the copies of patient data on its `Exame` and `Exame_BK` rows. It runs the merge through a `std::function`, then records the result. Its `falhar` lambda updates `fErro` and calls `TransaçãoCancelar`. Because the merge hides inside a callback, a caller cannot put its own survivor update between the merges and the recording. There are also two places that decide about rollback.

I'll split the recording into two members on `clsUnificacaoRegistro`. `Preparar` runs before the merges and keeps the base ID and the lost values in `m_base` and `m_perdidos`. `Registrar` runs after the merges and takes the user ID and whether the survivor was updated. Neither sends transaction calls. `Falhar` only fills `m_erro` through `AtualizarErro`, and `Ler` replaces the `contar` lambda. I considered adding a second callback to the wrapper, but it would still nest a transaction level and keep rollback in two places. The old skips stay: the base ID, repeated IDs, and IDs with no row. `Preparar` clears `m_perdidos` so a reused object carries nothing over. `Registrar` should record only copies the command actually removed, which I still need to check there.

The header drops `<functional>` for `<QVariant>`, and the implementation no longer needs `ErroNumerado.h`. Every caller of the old function probably needs a look, because each must call the two halves inside its own transaction and roll back when either returns false. Tests should pin down three things. A failing recording leaves no merge behind once the caller rolls back. The survivor's values are logged as the update left them. The exam copies of every removed record are captured.